The `hov` encode and decode commands reach into the modem's internal classes: the share-key encoder, the sample source, the WAV sink and the concurrent sink. So they test a path the public modem library does not expose.

Encode only checks up front that the output can be opened. A write that fails later goes unreported and leaves a broken file behind.

Decode turns every file into floats and back, so 16-bit recordings are not fed to the receiver exactly. It also cannot run the receiver the user selects.

Both commands should work only through the public modem library. Decode should keep its output and exit codes.

Today `RunEncode` validates keys with `ShareKeyEncoder::Encode`, builds a `HovSource`, and writes through a `FileWavSink`. The only check on the output path is an `fopen("ab")` probe made beforehand. After that, the sink writes silently or not at all, so a full disk or a vanished directory still yields exit 0. `RunDecode` opens the file with libsndfile and reads floats. It clamps them and converts them with `FloatToPcm16`, which multiplies by 32767 and truncates. It then feeds `HovSinkConcurrent` and decodes the accepted packet itself. A 16-bit WAV therefore goes integer to float to integer and comes back slightly changed. The rate 48000, the 4-byte key payload and the packet capacity are all hard-coded here, copies of numbers the modem already owns.

I want the tool to be a plain client of the public C API in `hov/modem.h`. The sample rate comes from `hov_modem_get_format`. Keys are checked by attempting `hov_modem_encoder_create`, and decoding goes through `hov_modem_decoder_create` with a chosen receiver. The tool then exercises exactly what other users of the library get, and the constants stop drifting.

The file handling belongs in a shared helper rather than staying inline. The analyze command needs the same reader, so both should use one class. It reports whether the file is 16-bit PCM, and if so the samples are passed to `hov_modem_decoder_write_s16` untouched. Everything else goes to `write_f32` at full scale ±1.0. For output, a checked writer takes over from the probe: it verifies each write and removes the file if `Finish` is never reached. I write the WAV header first, then each buffer as explicit little-endian bytes, so the file is right on any byte order.

Edge cases come next. The key change still lands on a whole playback buffer (one second of samples), and a change at or past the end still returns 64. The last buffer is trimmed to `total - done`. If the header write fails, the loop never runs, but the encoder is still destroyed. In decode, a read of zero frames still reaches the decoder before the loop breaks, which is harmless.

A decoder still listening at end of file is reported as -2, the time-out, matching the old `complete ? … : -2`. The exit codes stay 0, 2 and 3, as `-code` gave before. If the decoder cannot be created, the error says why. An unavailable robust receiver returns 64. A sample rate outside 8000 to 384000 Hz returns 1.

Elsewhere, `DecodeOptions` needs a receiver field, and the argument parsing has to turn a name into one. `ReceiverChoice` gives -1 for an unknown name, so the caller should reject that. `RouteCoreLog` is no longer called, so `options.verbose` and `CoreLog` probably need a look. The build must link the modem library and drop the internal headers. The analyze code also has to take its tone plan and windows from the format struct.

Tests should pin these down:
- An encode followed by a decode returns the key and its frame.
- A 16-bit file decodes from exact sample values.
- A float file with values beyond full scale still decodes.
- An unwritable or failing output returns 1 and leaves no file.
- A bad second key returns 2.
- The change-at limit returns 64.
- The JSON form reports the time-out with a null frame.